The Find amplifiers dialog has two problems. First, while it searches, the progress line under the bar ("Trying address N of M on …") gets longer as the address numbers gain digits, so the dialog changes width during the scan. Second, when the port cannot be opened, the dialog shows one generic failure line that gives no reason. It does not say what went wrong with the port or whether the port is mapped to a device at all. The dialog should keep the same width for the whole search. It should also explain an open failure the way the main window's notices do, with the text wrapping so it stays readable.

At present the scan's trying signal builds the progress text inline. The text has the address, the last address m_to and the port's device description. The label just takes whatever width that string needs, so the layout grows as the numbers get longer and the dialog visibly resizes. I'll move the string building into a const helper, tryingText(address). Then the same text can be measured before the search starts. In search() I'll walk every address from m_from to m_to and take the largest horizontalAdvance from the label's font metrics. I'll set that as the label's minimum width and activate the layout before running the scan. This is better than a fixed guess like measuring only m_to. With a proportional font, a lower address can be wider than the last one, and the device description is part of the string too. The range is small, so measuring every address costs little.

When m_scan->run fails, the dialog currently shows link().openFailureText(port), which does not say why. The scan keeps a portProblem(), and there is a shared notice builder, openFailedNotice from linknotices. It takes the device description, the problem and whether the port map has a device for this port. Using it gives the dialog the same wording as the session's notices. That message can be longer than the minimum width, so I'll turn on word wrap on the label in that branch only. The progress line should stay on one line.

A test should check two things. The dialog width should not change between the first address and the last during a scan. A port that fails to open should show the detailed notice, and that notice should differ when the port is unmapped compared with when it is mapped but unusable. The header needs the declaration for tryingText.